Writing the launcher's small state files and moving files into place is not crash-proof enough. An atomic write goes through a helper whose temporary-file and disk-flush handling is out of our hands, and it throws when the file system cannot flush a folder. A move first deletes the target and then renames without checking the result, so a crash or a failed rename can leave nothing at the target, for example no launcher. Replacing a file must be all-or-nothing, leave no stray temporary files, report the real system error, and tolerate file systems that cannot sync folders.

Today writeFileAtomically hands everything to QSaveFile and trusts its comment that the temporary file reaches the disk before the rename. After a successful commit, flushDirectoryToDisk opens the parent folder and fsyncs it. That step treats every fsync failure as fatal and reports only "Could not flush the folder to disk." movePath does removePath(To), then QFile::rename(From, To), and ignores the boolean it returns. So between the two calls nothing exists at To, and if the rename fails the caller never finds out.

I want to control the sequence myself, so that the guarantees are ones I can read in our code rather than infer from QSaveFile's internals. The sequence is: create a fresh file beside the target, write it, flush Qt's buffer, fdatasync the descriptor, close and check for errors, rename over the target, then sync the folder. Because the new content is a new inode renamed into place, a reader that already has the old file open keeps reading the old bytes. That is the property I want a test to show. For the temporary name I use the target path plus the pid and a process-wide atomic counter. I open it with NewOnly so two writers never share a file, and I retry a bounded number of times before giving up with "Could not open file." If anything after the open throws, I remove the temporary file and rethrow. A full disk, a folder sitting where the file should go, or any other failure then leaves the old content intact and no debris. A missing parent folder already fails at the open.

Error reporting should carry the actual cause. Both the rename and the folder sync fail with errno, so I turn std::strerror into the message and keep throwIoError as the single error path. In flushDirectoryToDisk I separate the open failure from the fsync failure. I save errno before close() can overwrite it, and I let EINVAL pass, because some file systems simply cannot sync a directory and their entries are as durable as they will ever be. Treating that as an error would make every atomic write fail on those systems.

For movePath the fix is to stop deleting first. rename() already replaces an existing file at To in one step, so I only clear To when it is a real directory, because a rename onto a non-empty directory would fail. I check isSymLink because isDir follows links, and a link that points at a directory should just be replaced, not have its target deleted. The rename now goes through the same throwing helper, and afterwards I sync the target's folder. The self-update path probably relies on movePath, so a kill during the update should now leave either the old or the new launcher in place. Callers that depended on movePath silently ignoring failures still need a look, since they will now see exceptions.

Some questions are still open. Should the folder of From also be synced when it differs from To's folder? And rename() cannot cross file systems; it now reports that case instead of hiding it. QSaveFile's include goes away, and I add the headers for atomic, errno, the C stdio rename and strerror.

The test should write a file, keep a reader open, write again, and check that the reader still sees "old" while a fresh read sees the new content. Under a small file-size limit, a large write must throw and leave the previous content. Writing onto an existing folder and into a missing folder must both throw. In every case only the marker file may remain in the folder. The move tests should also cover replacing an existing file and having a failed rename throw.